When the host hands the ducker a block longer than the key bus can hold, the block is cut into full-capacity pieces plus a short remainder. Another instance listening with the same block length then sees ragged pieces on the key bus. Long blocks should instead be split into equal pieces that each fit the bus, so listeners hear whole pieces.

Right now processBlock walks the block in steps of storage->capacityFrames(), and each step publishes min(capacity, frames - done) frames on the own slot. So a block of, say, one and a half capacities becomes one full piece and one half piece. A listener running the same block length splits its own block the same way, but its pieces and the publisher's don't line up in size with what it reads back. The whole-piece correspondence I want only holds when every piece has the same length. I'm keeping the piece loop and only changing the step size. First I compute how many pieces are needed: the ceiling of frames over capacity. Then I take the ceiling of frames over that count as pieceFrames. That value never exceeds capacity, and the loop still clamps the last piece with min(pieceFrames, frames - done). When frames doesn't divide evenly, the last piece can be somewhat shorter, but no longer by up to a whole capacity.

Blocks from one frame up to capacity give one piece equal to frames, so behaviour there is unchanged. The header comment should say "equal pieces that fit it." A test should cover a block just over capacity and check that the published pieces have equal or near-equal lengths, each no larger than capacity. It should also check that the output matches the single-pass result and that the gain-reduction reporting in parameter 10 still works.